The import ledger keeps too little about each file. An entry holds only plain message texts, with nothing on which element or value a message refers to, and it does not record the unit the file names. We want each file's record to carry its unit, and each of its messages together with the detail it is about, so that a failed or imported file can be traced afterwards. This should hold for both commit paths: one transaction per file and grouped commits.

In the per-file path of OneFileTransactions::Import, the messages held during an attempt are kept as a QStringList taken from held.Texts(). The ledger entry is built from name, key, outcome and those texts, both in WriteEntry and in the Later call for a file that failed to commit. Neither the XML root nor any message detail reaches the ledger. Since the base class now builds entries through Entry(name, root, key, imported, messages), and that helper asks m_kind.UnitOf(root) for the unit, I pass root into WriteEntry and use Entry for the failure case too. I also switch shown to LedgerMessages taken from held.Messages(), which keeps the detail that ShowAbout records. I use the shared helper rather than building the struct inline, so both commit paths fill unitId and unitName the same way.

The ledger now tracks uncommitted entries between Committed calls. When an attempt does not commit, for example because of a conflict retry, the entry WriteEntry produced must not linger. So after the connection-lost and unusable check, and before any retry, I call m_outcome.ledger.Discard(). GroupedCommits needs the same call when its group commit fails. Tests should cover a conflict retry that later succeeds and leaves exactly one entry, and a failed file whose entry carries the unit and the message details.